Text from simple fonts that name WinAnsiEncoding or MacRomanEncoding and also carry a ToUnicode map comes out wrong. Today the named table always wins and the map is ignored. Subset fonts often number their glyphs from 0x21 and rely on the map to say what each glyph reads, so a page that should read "Some tom" comes out as punctuation. Wanted: the ToUnicode map decides for every code it covers, and the named table still reads the rest. A map that is rejected, fails to parse or maps nothing should leave the table in charge, exactly as today.

Today, decoding a simple TrueType or Type1 font with a named /Encoding uses only that table, even when /ToUnicode is present. The test case named "winansi ignores ToUnicode" pins this down: with a map sending 0x80 to U+0041, the bytes 0x80 0x81 'A' still decode as "€", U+FFFD, "A". That choice is wrong for real files. A subset font such as ABCDEF+Palatino-Bold is written with codes 0x21, 0x22 and so on, which are glyph numbers in the subset and not WinAnsi characters. The producer wrote the ToUnicode map because the named table would misread them. Ignoring the map turns readable words into "!\"#$".

The fix is to consult the map first, code by code, and fall back to the named table for any code the map does not cover. I do not want to let a present map replace the table outright. Many maps are partial, and codes outside them are still meant to read through the table. The revised first case checks both halves: 0x80 reads "A" from the map, 0x81 has no WinAnsi entry and stays U+FFFD, 0x82 reads U+201A from the table, and a plain 'A' reads from the table. I also want the MacRoman path covered, with a bfrange given as an array, and 0xDB, which the map leaves alone, still reading "€".

A simple font's codes are one byte, and that must not change because of how the map is written. Some producers write bfchar and bfrange entries with two-byte sources like <0021> and give no explicit codespace. The font still shows one-byte codes, so the lookup has to match those entries against the single byte rather than start grouping bytes in pairs. Otherwise "!\"#" would be read as one and a half codes instead of "Hij".

The fallback cases matter as much as the new behaviour. A map the reader rejects outright, for instance one whose codespace range has ends of different widths, has to leave the table untouched, so 0x21 stays "!" and 0x80 stays "€" rather than picking up the map's B. The same holds for a map that parses but maps nothing, and for one that fails mid-program on a stray "endbfchar". In all three cases the output must match a font with no ToUnicode at all. I do not want a half-built or empty map to shadow the table and produce U+FFFD everywhere.

Other parts of the project seem to be changing alongside this. There is work on glyphs outside the page box, on named fonts whose text looks undecoded, and on memory use for large pages. Those probably rely on decoded text being right, so a wrong named-table decode would skew any check on text that looks undecoded. Whether those checks need adjusting still needs a look once this lands. Type0 and Identity paths should be untouched, and the existing macroman, pdfdoc and identity cases stay as they are to confirm that.

For tests, I extend the table-driven EncodingsAndToUnicode cases with the cases above: the mixed WinAnsi case, the WinAnsi and MacRoman subset maps, the two-byte entries, and the rejected, empty and failing maps. I also add an end-to-end page test. It builds a PDF with a subset TrueType font under both WinAnsiEncoding and MacRomanEncoding, shows (!"#$%&"#) and expects GetPlainText to return "\nSome tom". That proves the map reaches real page extraction, not just the decoder in isolation.